Assigning keywords to a tag and clearing their tags are implemented as two near-identical copies of the same database routine. Each one opens the database, checks that every id exists, runs two statements per non-empty id inside a transaction, and turns database errors into a failure message. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want a single shared path for both operations. Their behaviour must stay exactly as it is today, including every message, the refusal of unknown ids, and the all-or-nothing transaction.

Right now SetWordTag and RemoveWordTags each carry their own full copy of the database work. Both bail out with their failure text when dbPath is empty. Both open a CppSQLite3DB, start a SqlTransaction, and refuse the whole request with "关键词不存在：" plus the bad id when UnknownKeyword finds one. Each then compiles two statements: one against `word` and one against `wordtag`. For every non-empty id it resets and binds both statements, commits, and maps a CppSQLite3Exception to the failure text followed by the error message in full-width parentheses. The copies differ in three ways only. The SQL text differs. The set path binds the tag before the id while the remove path binds only the id. And one uses kSetFailed where the other uses kRemoveFailed.

That makes the natural seam a helper in an anonymous namespace, taking the two SQL strings, an optional tag, and the failure text. I pass the tag as a pointer so that nullptr can mean "bind only the id". The alternative would be two helper variants or a lambda per caller. The pointer keeps a single loop, and both callers stay short and readable. Inside the loop I run the same reset, bind and execute steps over both statements in order, so each id still updates `word` before `wordtag`, as it does today.

I also pull out the check for "no non-empty id" as a small NoKeyword function. Both entry points test it before the dbPath check, each with its own message. The order of checks in SetWordTag stays the same: empty tag first, then no keywords, then the empty dbPath check, which now happens inside the helper. RemoveWordTags keeps its order too: no keywords, then dbPath. The helper returns true after the commit and false on any failure, having already filled the message through Fail. The public functions only set their success text when the helper returns true. That keeps "关键词分组设置成功！" and "删除分组成功！" exactly as they are.

There are edge cases to keep intact. Empty ids inside the list are still skipped, not rejected. An unknown id refuses the request before any statement runs, and because the early return happens before Commit, the SqlTransaction presumably rolls back on destruction, just as it does now. CreateWordTag sits between these two functions. I should check whether it does similar work that could share the helper. I'm leaving it alone for now, because I can't tell from its signature that its statement shape fits.

The CLI tests already exercise the tag commands end to end through the real program. They should keep passing unchanged, and they are where a behaviour drift would show up. A focused test should pin down several things. Setting a tag on several ids updates both tables. Removing clears `wordtag` to an empty string and deletes the rows from `wordtag`. A list mixing a valid id and an unknown one leaves the database untouched and reports that unknown id. A list of only empty ids gives the "请先选择" message for each operation. An empty dbPath yields the plain failure text for each operation.

Nothing else has to change for this, since the public signatures stay the same. The other edits going in alongside it, to the test process helper, the text table shrink and the change-column rounding, are independent of this refactor.